When a pupil copies a number along with its line break, say a whole line of a document or a triple-clicked selection, and pastes it into one of the exercise's answer boxes, the break should not change the result. The pasted line should be judged as the bare number, the way a one-line box on Windows treats it. Pasting is a normal way to enter answers, so a correct answer pasted this way must still count.

Qt's QLineEdit does not handle a pasted "3\r\n" or "20\n" the way a one-line Windows edit box does. Windows keeps only the first line, and the answers here are probably parsed strictly, so the leftover break can make a right answer count as wrong. My fix is to give every QLineEdit of the form, found with findChildren in the TForm1 constructor, a helper that keeps only the first line of what is entered. I could instead trim at each place an answer is parsed, but handling it at the box means the box text itself is clean, as a pupil on Windows would see it, and no parse site can be missed.

The test copies text to the clipboard, clicks a box and presses Ctrl+V, so it goes through the real paste path rather than setText. It should cover both "\r\n" and "\n". It runs the rightFirst345 exercise through to "Bravo !". First the line passes with no message and moves to line2, which shows the pasted operands count. Then the pasted result on the second line is judged correct. The test file needs QClipboard included.